After an export or import of large objects, there is no way to confirm that the folder really matches the table column. A run can finish without error yet leave stray files from older runs, or produce files whose bytes differ from the stored values. Users want an optional check that runs right after a transfer, compares the folder with the column, and lists on the Log page every file that differs or that no row names. Any such finding must count as failures, so a run with leftovers or mismatches is not reported as clean.

Right now the session executor knows only one worker, FConverter. RunConverter does everything through it: it casts the outputer, sets the session and status, attaches, writes the session's path notes, and calls Execute. Stop halts only the converter, and FailedRecords returns the converter's error count. Nothing compares the result with the database afterward, so stray or mismatched files go unnoticed and never reach the failure count.

The checker is a converter in its own right, with a status, Execute and Stopped. So I plan to reuse the same run path instead of writing a second one. I will move the body of RunConverter into a general Run that takes the converter to drive, and have RunConverter call it with FConverter. The path notes should print only for the main converter, or the log repeats them. The verifier is owned by the executor and installed with SetVerifier. The export and import executors create one from the factory in their constructors. VerifyAfterRun wraps the converter's result. It does nothing and returns the run's own result if the run failed, verification is off, no verifier exists, or the user stopped the converter. Otherwise it writes "Checking the folder against the column ..." and runs the verifier under its own log prefix and report text.

FailedRecords has to add the verifier's problems, meaning its errors plus extra files, but only when a check actually ran in this execution. A flag set in VerifyAfterRun and cleared in RunConverter handles that, so an earlier check does not pad a later plain run. Stop must also halt the verifier. I keep the problem count as a static helper so the form and other code can share it.

A test should export two rows with Verify on and a stray file in the folder. It should then expect success, a verified flag, one extra file, FailedRecords of 1, and a log that has the export summary first, then the checking line, then the stray file's path and its explanation. The form also needs to disable a verify button while a run is active.